When a user-named URL fails, the CLI prints that URL's HTTP status line on standard error. This covers a `--deliver webhook:` target and the feedback endpoint set by `VELMORA_FEEDBACK_ENDPOINT`. The reason phrase is printed raw. A hostile server can put escape sequences, bells or carriage returns in it and use them to retitle, clear or otherwise drive the user's terminal. The reason phrase is outside text, like response bodies and file contents, so it should appear with its control characters escaped. The messages around it should stay as they are.

The existing test cases in this suite only feed hostile text through service responses and file contents. The status line of a URL the user supplied is one more path into standard error. The webhook delivery path reports "failed: webhook returned" followed by the status code and reason. The feedback sender warns "feedback upstream POST failed: feedback endpoint returned" with the same pair. Both probably build that text straight from the response's reason phrase, so its bytes reach the terminal unchanged. The fix belongs where those messages are built. Each should pass the phrase through the same control-escaping used for bodies (there is a `text::escapeControls` helper), not strip the characters. Escaping keeps the phrase readable, and it stays consistent with how other outside text is shown.

To test this I need a server that can send an arbitrary reason phrase. The test `ResettingServer` always answers with "Answer". I'll give its `on` an optional reason argument and store status, reason and body together. The 404 fallback keeps "Answer" so existing callers behave the same.

The test drives both commands against one hostile endpoint that answers 500 with a reason containing an OSC title sequence ending in BEL, a clear-screen CSI and a carriage return. It asserts two things. First, the exact escaped line appears: ESC as \x1b, BEL as \a, CR as \r. Second, stderr contains no raw ESC, BEL or CR at all. The agent lookup itself succeeds through the normal fake service, so the only failure is the webhook one. The feedback case needs the endpoint passed through the environment map.